A single NaN or infinite input sample currently makes the reverb go permanently silent until the next clear. Later audio produces nothing even once the input is clean again. Bad samples should count as silence so the reverb keeps working.

Right now ProcessReverb copies inLeft[i] and inRight[i] straight into the side pair. It writes them into the pre-delay ring and from there into the input low-pass. The existing test already checks that NaN never reaches the lines or the output. But both the input low-pass and the DC blocker are recursive, so once a NaN or infinity enters their state it stays there. Every later sample then gets masked out and the reverb stays silent until the next clear.

Sanitising at the point of entry is the simplest cut. I replace each non-finite value with zero before it touches the pre-delay ring. The ring, the filter and the blocker then only ever see finite data. Using std::isfinite covers both infinity and NaN in one check. The alternative of patching up filter state after the fact would need a check in every recursive stage, so I avoid it.

The test should feed in the NaN block, confirm the lines contain no NaN, and then run a tone afterwards. That tone must come out finite and audibly loud.